The var class still declares helpers that nothing uses: reverse(), operator- (number and array difference), and the _varset scratch set. Alongside them sit a file save helper and a linked list with no callers. This dead surface should go, so the class and base library stay small and easy to maintain.

Right now var declares reverse(), which builds a new string or array in reverse order. It also declares operator-, which subtracts numbers and, for arrays, gives a deduplicated difference matched by JSON text. That difference relies on a nested _varset built on base::hashmap. As far as I can tell, the only things exercising these are their own tests. Dropping the declarations, the definition of reverse(), and the _varset helper is cleaner than keeping untested-in-practice behaviour such as the odd numeric coercions of operator-. The same cleanup removes base::save and the linkedlist tests.

Several other places need to follow. The var tests for reverse and VarMinus go. The TempFileTest cases that used base::save to seed a target file switch to temp_file::write. The arraylist/hashmap test drops its linkedlist include and tests. The operator- definition and any _varset definitions still need a look so none are left dangling. No new test is needed; the remaining suite just has to build and pass without these symbols.